A damaged file can put a line of about 10 MB where a name belongs. The tables that show it then stall when painting, and resting the mouse on the cell makes a huge tooltip. Cells and tips should show only the start of such text. The data itself, and anything saved, must still keep the whole line.

In RowTableView, isCutShort measures textRoom over the cell's full index.data().toString(). viewportEvent then hands that same full string to QToolTip::showText. With a multi-megabyte value, both measuring and showing the tip lay out the whole text. That is the stall. The delegate is getting an initStyleOption override that cuts option->text with ShownText::bounded, so cells are painted and measured from the start only. The view has to agree with that. So isCutShort should measure the bounded text, and the tooltip should show the bounded text too. If I bounded only the tip, the cut-short decision would still lay out 10 MB on every hover.

I won't cut the text in the model. Saving has to write the whole line back, and the cell data must stay complete. Short texts should come through bounded unchanged, so normal tips behave as before. That is probably true if bounded is a plain left() of ShownText::Length, which the delegate test compares against. The test should open a window with a 10 MB ingredient, check that the cell still holds the full name, send a ToolTip help event over the row, and check that a tip appears.